Several test and source files around the wallet and bank-card screens no longer match the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, aggregate initializers wrap unevenly, and some single-statement `if`s guarding gtest assertions have no braces. Running the formatter over these files therefore produces churn that buries real edits in review noise. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change to behaviour and no change to what any test checks.

The bank-editor tests are correct but untidy. In EditModeShowsTheRecordAndKeepsItsBank, the `dynamic_pointer_cast` lines that fetch the title label and the save button by tag run past the column limit. The failure table in AFailedOrEmptyStartLoadIsRetriedFromTheField packs whole `answer`/`answerOk` lambdas onto single lines. Some rows of the check-order table hold seven fields and overflow. The EachModeSendsItsForm cases start a row on one line and then break partway through. This probably happened because nobody ran the formatter when the files were written. The companion cash tests, PVACashVC, the picker sheet, PVAEditBankVC and the bank-card tests have the same problem, and the cash test also has its includes out of order (`shell/PVATabBarVC.h` sits ahead of the `platform/ui` headers).

I want to apply the project's existing style as it stands, not invent a style of my own. For over-long declarations, that means breaking after the `=` and indenting the initializer. When a table row does not fit, every field goes on its own line, aligned under the opening brace, instead of being split at whatever point happens to fill the line. Lambdas inside those rows are opened up onto several lines. The "time-out" and "empty" rows stay on one line because they fit. Splitting every row the same way by hand would be tidier to some eyes, but it would not survive the next formatter run, and then the noise comes back.

Braces need care. In these test files I add braces to the single-line `if`s whose body is an `ASSERT_TRUE`: the `turnTo` check in TheSheetChoosesOrCancels and the three holder, branch and number `type` calls in TheChecksStopASaveInTheirOrder. The same goes for the `EXPECT_TRUE` in the fixture's `dismissMessage`. gtest assertion macros expand into their own `if`/`else`, so a brace around them avoids any dangling-else surprise. I leave the `if (c.done) … else …` pair in the sheet test alone, along with the unbraced `for … EXPECT_EQ` loops and plain statements like `if (!cell) cell = …` in PVACashVC. Changing those is outside what the style asks for here.

Line length is the edge case to watch. Many of these lines carry Chinese string literals, and the formatter probably measures columns by bytes rather than display width. A line that looks short on screen can therefore still count as too long. That is likely why the "refused" and "no list" lambdas get split while "time-out" does not. I go by what the formatter decides, not by eye. In PVAEditBankVC the tap-recognizer call is rewrapped so the lambda body sits one level deeper. In the picker sheet, the `addTarget` call gets its target and lambda on separate lines. Inside the lambdas nothing changes, including the `weak.lock()` guard and the `if (done) done();`.

Nothing semantic may move. Every string literal, tag constant, expected message, map key and initializer order has to stay byte-for-byte the same; the `{{"userName", "张三"}, {"cardNumber", good}}` payloads and the `std::nullopt` message slots in particular are easy to shift by accident while reflowing. The include reorder only swaps positions among headers that don't depend on each other's order, so it should be harmless. I still need to build the cash test to be sure.

There is no new behaviour to test. The existing suites should compile and pass unchanged, and that is the check. EditBankTest, CashTest and BankCardTest are the ones covering these files. Beyond that, running the formatter over the touched files a second time should give no further changes, which shows the layout is stable and will not churn again.